When a string grid is printed, a cell's text that just fits its column on screen can come out wider on paper, because the printer's font is not the screen's. The next column's frame line then cuts through it. Printed columns should be wide enough for their text so nothing is clipped.

Today CalcLayout and PrintPage both take each printed column width as the grid's ColWidth times ratioX_. That scaling assumes the text measures the same on paper as on screen, and it doesn't, so text that was snug on screen runs into the next column's rule. I'll keep the scaled width as a floor and widen a column to the widest cell text as measured on the printer canvas. The text keeps the same gap after it as before it, so the measure is the TextExtent plus twice the scaled MojiLeft, plus one.

The widths are computed once in CalcLayout and stored in a new colWidths_ member. SheetStarts and PrintPage then read the same values, so sheet splitting and cell drawing stay in agreement. Measuring needs a canvas. When printer.Printing() is false, I fall back to the scaled widths. Empty cells are skipped. A test should check that a long text widens its column and that the sheet break moves to match.